The panel normally redraws only the parts of the window that changed. Nothing checks that this gives the same picture as a full repaint. A readout whose dirty area is wrong, or a stale patch left behind, would go unnoticed because no test compares the two. I want the panel's test suite to confirm that, while every instrument keeps moving, the incrementally updated window matches a from-scratch redraw of the same moment pixel for pixel.

The in-process panel tests already drive the program with panel_in_process::step and inspect the frame tree. They never look at what actually reaches the window. The benchmark that goes with this work runs dirty-only redraw against forcing KX_refresh_crt(KX_root_crt, 1) every iteration. That makes it worth pinning down that the cheap path is also correct. Timing alone would not catch a missing dirty rectangle. I plan a small helper that reads the root CRT's window back through win_read_pixels, using the width and height in KX_root_crt->window. It returns an empty vector if the read fails, so the test can assert that instead of comparing garbage.

The test steps for about fifteen seconds of panel time, 150 steps of 101 ms each, so every readout changes at least once. It compares three times, after steps 50, 100 and 150, rather than after every step, to keep the runtime reasonable. At each checkpoint it captures the incrementally updated pixels, then forces a full refresh. It steps with zero elapsed time so the clock does not move and the same instant is redrawn, then reads again. Only the low 24 bits are compared, since the alpha byte may differ. On failure the message gives the count of differing pixels plus the x, row and step of the first one, which points straight at the readout with the bad dirty area.